The update answer that the time service sends back cannot carry everything the client needs. The server's address is four raw bytes, so an IPv6 server cannot be reported at all, and nothing says which kind of address was filled. The answer also does not report the correction that was measured, and it cannot say that the service only measured and is waiting for the user to confirm before setting the clock. I want the update answer to report the address with its family, the measured correction in milliseconds, and whether confirmation is pending. I also want malformed values of these fields refused when the answer is decoded.

Today EncodeAnswer writes the update body as six i32 fields and then the server address as a single Raw32. DecodeAnswer reads it back the same way. The flags word allows only three bits: packets, TIME word and kiss code. Any other bit makes the decode return kBadField. The answer has no field for the correction the service measured. It also cannot say that the clock was left untouched because the user still has to confirm. An IPv6 server has no representation, and a zero address is ambiguous between "no server" and an address that really is all zeros.

I am replacing the four address bytes with a tagged block. It holds a u16 family (none, IPv4 or IPv6, using the values the header defines), a u16 that must be zero, and 16 address bytes. An IPv4 address goes in the first four bytes and the rest stay zero. I considered keeping the old 4-byte slot and appending a separate 16-byte IPv6 field. That would leave two places that can disagree, so a single block with an explicit family is simpler to check. The struct keeps server_address for IPv4, so existing callers still work. server_address6 and server_family are new. The handler now has to set server_family to IPv4 wherever it fills server_address. Otherwise the encoder writes family none, and the address would be dropped from the answer.

The correction is an i64 in milliseconds, so Writer and Reader each need an I64. Writer writes it as the low U32 followed by the high U32, matching the little-endian composition already used for U16 and U32. Reader builds it from two U32 reads. I take the low half into a local before reading the high half, because that fixes the order of the two reads. The value sits after the kiss code and before the error text. Confirmation pending becomes flag bit 3, kUpdateAwaitsConfirmation. The decoder's check for unknown bits must include it, or every answer with this flag set would be refused.

For validation I am adding AddressValid. It refuses a nonzero padding word and any unknown family. It also refuses nonzero bytes beyond the four an IPv4 address uses, and any nonzero byte at all when the family is none. This matches the strictness KissCodeValid already applies to its bytes. The decoder copies bytes into server_address or server_address6 only after the block passes that check. For family none both fields stay at their defaults. Negative corrections have to round-trip, which is why the 64-bit shift is done on the unsigned value.

The header's kUpdateAnswerSize grows from 436 to 460, and the layout comment describing the answer body needs rewriting to match. The test offsets shift as well. The flags and the date fields move behind the 20-byte address block, and the kiss code now sits 8 bytes further from the text. The existing "unknown update flag" case used the value 8, which is now valid, so it has to use 16 instead.

The tests should pin down several things. The fixed size should be 460. An IPv4 family and address should round-trip, along with a negative correction and the awaits-confirmation flag. An unknown family value should be refused as kBadField, and so should an IPv4 address with a nonzero byte after its first four. An IPv6 round-trip and a nonzero padding word are worth covering too.